When a user prints from the print preview and chooses "print to PDF file" in the print dialog, the resulting PDF lacks the title, creator and description metadata that an exported PDF carries. Both kinds of PDF should have the same document properties, so users get consistent files whichever route they take.

Right now ExportPdf opens a QSaveFile and sets up a QPdfWriter with title, Creator and the XMP metadata from PdfMetadata. It then paints Make(Style) and commits the file, reporting an error if anything fails. The print preview's Print action, though, always paints straight onto the QPrinter. When the dialog picks PdfFormat with an output file name, Qt writes the file itself and gets none of our properties. I want to pull the writing part out of ExportPdf into a private WritePdf that takes the path, the layout, the laid-out TPrintDocument, the title and the description. ExportPdf keeps the suffix handling and sets FLastPdf only after WritePdf succeeds. The error for an unwritable file moves into WritePdf, so a failed write still leaves the earlier file in place.

In Output I can hand the preview a WritePdf callback. It forces FullPageMode on the printer's layout, lays out the document for that layout, and records any exception in failure, as Paint already does. The preview calls this callback only for PDF output to a non-empty file name, and falls back to Paint otherwise. Tests should check that a PDF printed to a file carries the same title and creator as an exported one.